Typing assistants in the source editor need the few characters just before a given position. Those characters must be counted the way the editor's full text counts them, with each line break as CR LF. Rebuilding the whole document text on every keystroke only to read a short tail is wasteful.

The area already works in two coordinate systems. `textLength` counts each line break as two characters, while the QTextDocument counts it as one. `toDocumentPosition` maps a text() position into the document. The obvious way to get the preceding characters is to slice `text()`, but that builds a copy of the whole document for a handful of characters, and the assists will probably call it on every edit. Instead I convert the end position once and select backwards in the document. I start `count` document characters back, clamped at 0. Because a break expands from one to two characters, that span always covers at least `count` text characters. After `crLfBreaks` turns the selection's breaks into CR LF, `right(count)` trims the result to the exact length.

A `count` of zero or less returns an empty string. A position near the start yields a shorter string. I still need to check what `toDocumentPosition` does for a position that falls between CR and LF. A test should compare the result with `text().left(position).right(count)` in several cases: a count that crosses one or more line breaks, position 0, a count larger than the position, and the end of the document.